Each run names every kept or set-aside export file in the log, one line per file. Anyone who can drop failing files into the folder can make that thousands of lines per run. Those lines should be capped the same way ignored import entries already are: the first ones named, the rest counted in one closing line.

Today IgnoredEntryLines does its own capping. It holds m_named and m_more and a Limit of 100. Name writes a line until Limit entries were named and only counts after that, and Finish writes the one line with the count of entries not named. The ledger needs exactly this behaviour for its kept and set-aside files. Copying the counters into ExportFileLedger would leave two caps that can drift apart. So I move the counting into a small shared CappedLines class and let IgnoredEntryLines wrap it. Start and Name become one-line forwards. Finish stays here because its message names the import folder, so CappedLines probably has to expose how many lines it did not name. I keep IgnoredEntryLines::Limit as an alias of CappedLines::Limit so existing users still compile. CappedLines::Limit should carry the same value so the output does not change.

On the ledger side, NameUnnamedFates writes the closing count. Each run has to start the counter fresh, as Start does per scan here, or a count would leak into the next run. Tests should pin down two things. The ignored-entry lines are unchanged: exactly Limit named and one count line beyond that, and no count line at or under the limit. A run with more than Limit kept or set-aside export files names Limit of them and counts the rest once.